The dialog colours are hard-coded RGB values in the dialog header, and the menus, labels, options frame, level picture and Cairo drawing each repeat the same blues and greys. A shade change today means editing every copy. Every surface should take its colours from one shared palette so they stay consistent.

Today the dialog header includes toolkit/CColor.h and defines kDialogBack as {236, 242, 248}, kDialogInk as {44, 102, 141} and kDialogText as {30, 40, 50}. The same ink and text values also appear in the menu code, the main frame's label colour and the options frame. The Cairo helpers keep their own Rgb copies of the same palette. Nothing ties these copies together, so they drift.

I will make toolkit/Palette.h the one source and have each site alias it. kDialogBack becomes Palette::kDialogBack, kDialogInk becomes Palette::kInk, and kDialogText becomes Palette::kText. Keeping the local names means every caller that uses kDialogInk and the others compiles unchanged. Palette.h probably brings in CColor, which would make the old include unnecessary, but I need to confirm that. I also have to check that Palette::kDialogBack keeps 236, 242, 248, which differs from the page colour. A test should compare the resulting values with the old literals so no colour shifts by accident.